Today a subscription filter can only say "SELECT * FROM <class>". A listener that wants life-cycle indications, such as instance creation, deletion or modification, for storage volumes only gets every one of them for every class, or none at all. Filters should also accept "WHERE SourceInstance ISA <class>", optionally joined by OR, with the class bare or quoted, in any case, with a trailing ';'. Only matching indications should reach that listener, and the choice should survive a reload of the saved subscriptions. The server should refuse a filter that misuses the clause, with error 15.

Right now `SelectedClass` splits the query into words, drops a trailing ';' and accepts exactly four words: SELECT, *, FROM and an identifier. Anything after the class is refused. So a subscription only remembers its indication class in `KeptInstance::selects`. Routing has nothing else to go on, and any listener subscribed to `CIM_InstCreation` would get every creation whatever the source class. Life-cycle indications are only useful if a client can narrow them by the class of their SourceInstance, so the parser and the stored subscription both need more.

I'll make a parser that returns a small structure: the selected class plus a list of ISA classes. It reads "WHERE SourceInstance ISA x" and then any number of "OR SourceInstance ISA y", stepping four words at a time. It takes off matching single or double quotes and checks each class as an identifier. A dangling keyword makes the query fail to parse, as does ISA on a different property or an unknown connective. That covers the trailing-AND and PreviousInstance cases. I'll keep `SelectedClass` as a thin wrapper that accepts only queries without a WHERE, so callers that expect the old form don't change behaviour. The struct name collides with the existing `SubscriptionStore::FilterQuery` function alias, so I'll rename that alias to `ProviderFilterQuery`. Its uses in `Create` and anywhere else need updating.

I also considered a general WQL expression evaluator. That is far more than clients need, and it would make "what does this subscription want" hard to index. A flat OR list of ISA classes is enough for routing, and it can be stored in `KeptInstance` as `sourceIsa` beside `selects`. `Load` has to rebuild `sourceIsa` from the saved query when it reads the file, just as it rebuilds `selects`. Otherwise a reloaded store would quietly widen every filter.

Validation at `Create` grows: a WHERE clause is allowed only when the selected class is `CIM_InstIndication` or one of its subclasses, and every named class must exist in the schema. Both failures are CimFault 15, like a query selecting no indication class. The header comment on `Create` should say so.

Matching must respect inheritance. `CIM_StorageVolume` derives from `CIM_StorageExtent`, so a filter on StorageExtent should get volume events but not the other way round. Superclass chains in the schema decide that. A source-less lookup (empty source class) should hit only filters without ISA, and only for the right indication class. `TargetsOf` and `Wants` therefore take the source class. The export side needs a way to build the life-cycle indication message, with SourceInstance embedded, its model path and host, and PreviousInstance and ChangedPropertyNames when present.

The test sets up three destinations and filters: creation of volumes, any InstIndication of extents or pools (lower-case, quoted, ';'), and alerts. It checks that four bad queries give 15. It then checks routing for volume creation, extent creation, deletion, modification of pool and computer system, an empty source, and the alert class. Each case is run against the live store and against one reloaded from the file. Finally `Wants` must accept a volume creation for the "vols" target and refuse a pool.